When a user types a tax class into the tax-class combo box and the text matches a list entry, such as "6", the box treats it as a choice from the list. The typed-class check is then skipped, so class 6 gets through and is not refused. Text that the user types should always be checked as typed, even when it spells a list entry. Only a real choice from the list should skip the check.

Right now ComboBox::setText looks up the text in items_. If an entry equals it, listIndex_ is set to that entry. SteuerklassePruefen returns early whenever listIndex() != -1. So a typed "6" looks exactly like choosing entry "6", and the "not allowed" refusal for class 6 never fires. The existing test dodges this by typing "06". I don't want to stop setText from matching the list, because that shared combo box rule is documented and other code relies on it. Instead the box should remember where its text came from. I'll add typeText for user input and a typed flag behind textTyped(). Both setText and typeText will go through one storeText.

The flag has to be cleared on every list choice, including choosing the index that is already chosen, so the reset comes before the early return in setListIndex. It is also cleared by setText even when the text does not change, and by setItems, which covers clear. The Qt textEdited binding must call typeText, and the tax-class check must also require !textTyped(). Tests should pin down four things: a typed "6" still gets index 5, is marked typed and fires onChange once; a list choice or an identical setText clears the flag without firing an event; and typing "6" or "06" is refused.